When a subcircuit defines its own MOSFET, diode or JFET model, the translation writes that model as a subcircuit nested inside the outer one. The target does not accept that, so such files come out broken. Local models of these kinds should be written before the subcircuit that defines them, under a name of their own. Every element inside that subcircuit should refer to the model by that name, including elements that appear before the model card.

Today `translate_model` writes every card where it meets it. For the wrapper kinds (nmos, pmos, d, njf, pjf) that means a wrapper subcircuit ends up inside a `.subckt` body. I plan to write such a card under the name of the scope joined with an underscore to the model name. `translate_subckt` then moves the spans of those cards in front of the subcircuit once `.ends` is written. Elements then have to use the new name. The catch is order: an element can use a local model before its card appears. So `NameBook` records each local model keyed by `element_key(scope, name)`. In this file, `find_name_conflicts` copies `book.local_models` into `NameAssignments::local_models`, so a rerun of the file knows every local model from the start. This is the same pattern the file already follows for models that come late.

`model_reference` looks up the scope and the lower-cased name in the assignments. It returns the name unchanged when nothing is assigned or when it runs outside any subcircuit. The lookup key should be lower-cased the same way on both sides, and `translate_model` stores its key from `source_name`. That needs a look, so probably the key wants lower-casing there too. `empty()` has to count `local_models`, or the second pass never happens. Tests should pin down three things. An element placed before its local diode model must get the renamed reference. The moved card must land ahead of the `.subckt`. A model with the same name outside the subcircuit must stay untouched.